When something outside the program destroys its window (a window manager or another X client), the program does not end: GLUT ignores the destruction. It should end the way closing the window does, with exit status 0 and the capture file flushed, not keep running with no window.

Today the header declares the buffering flag, x_connection and wait_for_window, whose timeout is always a number of microseconds. Closing the window through GLUT's close action ends the program cleanly. An outside XDestroyWindow is different: GLUT reports only the unmap that comes first, as GLUT_HIDDEN in myWindowStatus. The program then just counts itself hidden and keeps going, idling against a display that no longer holds its window.

I plan to keep the X window right after glutCreateWindow, while its context is current, through a new window_created call in main. At that point I also make the window's background white, so a window without the GLUT background shows white rather than black. On GLUT_HIDDEN, myWindowStatus asks window_exists. If the window is gone, window_gone ends the program as a close would, and is marked noreturn. A plain minimize also reports GLUT_HIDDEN, so the existence check is what tells the two cases apart. wait_for_window also gains a negative timeout that means "wait for the event only", which becomes a null timespec passed to ppoll. A test should destroy the window from another client and check for exit status 0 and a flushed capture. A blackened root window can show that the background really is white.